The test helper that runs outside programs kills them after a fixed 120 seconds. Under the sanitized test run those programs, which the packages carry, are many times larger and much slower, so they can hit the limit and fail for no real reason. The timeout should grow by a factor taken from the environment variable TOLVA_PROVA_LENTEZZA, which the sanitized run sets, while normal runs keep 120 seconds.

Today `esegui` calls `piattaforma::processo::esegui_e_aspetta` with a hard-coded limit of 120 seconds and a 10 ms poll. It returns 0xFFFFFFFF when the result is empty or holds nothing, so a program cut off by the timeout probably counts as a failure. The limit is right for normal builds. It is too tight for the sanitized build, whose programs are much bigger and slower. Raising the constant for everyone would also slow down the detection of real hangs in normal runs. So I scale the limit by a factor that only the sanitized setup provides.

I read TOLVA_PROVA_LENTEZZA with `strtod` and accept the value only when the whole string parses and the number is between 1.0 and 100.0. An unset, empty, garbled, too-small or absurd value falls back to 1.0. The limit can therefore never drop below 120 seconds or grow without bound. Multiplying `seconds(120)` by a double gives a floating duration, so I `duration_cast` it to milliseconds before passing it on. The sanitized run's setup still has to export the variable, and I still need to check where that happens. A test should cover the parsing: unset gives 1, "3" gives 3, "0.5", "abc", "3x" and "1000" all give 1.